The editor UI tests keep their own private copies of the same small helpers. These cover reading the processor's undo depth, finding a component's centre, finding a slider's text box, and counting a component's repaints. The copies have started to drift, and their comments already differ. Each test file should use one shared set of these helpers, so that fixes happen in one place and new tests stop copying them.

Right now about a dozen test files each carry a copy of these helpers in their anonymous namespace. Most have `undoDepth` and `centreOf`. Two have `textBoxOf`, and two have the `RepaintCounter` cached-image class. The bodies are identical, but the comments are not: one `RepaintCounter` says only that a child's invalidations do not count for it, while the other explains why. That one explains that every repaint passes through the component's cached image, and that returning false ("handled") stops a child's repaint from counting for its parents. The fix I want is to move them into the shared header all these files already include, inside `namespace editortest`, and keep the fuller comment. The files already say `using namespace editortest`.

The free functions in a header need to be `inline` to avoid multiple-definition errors. `undoDepth` uses `TarrowinProcessorTestAccess`, so the header now includes `helpers/ProcessorTestAccess.h`. Every local copy has to go in the same step. Otherwise an anonymous-namespace copy would clash with the `editortest` one and make the call ambiguous. Helpers that differ between files, such as `doubleClick` or `clickButton`, stay where they are. No behaviour changes, so the existing tests compiling and passing is the check.